The CSV export and naming functions choose the tab by comparing free-form strings such as "spuel" and "temp", and anything unrecognised falls through to the log. A typo or a new caller passing the wrong string silently produces the wrong file. The functions should take the tab in a form the compiler checks. The three outputs and the file names must stay exactly as they are today.

Today getCsv and csvName take a QString kind and compare it against QLatin1String("spuel") and "temp". Every other value, including misspellings, falls through to the log branch. That leniency hides mistakes. exportAll in the export code keeps its own parallel array of these strings, and the chart panel and planTab dispatch on the same literals. I'm moving all of these to the Tab enum from core/kinds.h. The Rinse and Temperature comparisons replace the string checks, and the final fallthrough to the log stays as it is. I'm not adding a string-to-enum parse at each entry point, because that would keep the stringly-typed surface alive. The only place still needing a string is the "tabKey" widget property in ChartPanel, and it now gets its value from tabKey(tab).

Callers have to change together with this. exportAll now iterates kTabs[i] alongside its loaded[] array, so kTabs probably needs to list Rinse, Temperature and Log in that same order for the two arrays to stay aligned. I still need to check that. The alongside callback signature changes too, and any code using it needs a look. The header comment for getCsv needs rewording. A test should check that each tab's CSV text and proposed file name match the old output: the spuelstatistik_ and temperaturstatistik_ prefixes, logfile_ for the log, and header-only output when a slot is not loaded.